Dates are converted to and from OLE serial days in several places, each with its own copy of the calendar arithmetic. The ISO date reader for Excel values checks only that the day is between 1 and 31. So an impossible date such as 2023-02-30 is accepted and quietly becomes a day in March. Such dates should be rejected, and every place should count days the same way.

DateSerial parses an ISO date and time. It rejects out-of-range hours, minutes and seconds, a month outside 1–12 and a day outside 1–31. It then runs its own copy of Hinnant's days-from-civil algorithm, anchored so that 1970-01-01 is 25569. The day is never checked against the month's length, so February 30 or April 31 slips through and rolls over into the next month. The same arithmetic also lives, inverted, in the variant date-to-text code, and the TDateTime encode and decode code does it a third way with std::chrono.

I could add a days-in-month table here, but that would leave three copies of the calendar logic to drift apart. Instead I am routing all of them through the shared helpers kst::com::OleDay and OleCivilDay. OleDay takes a year, month and day and returns an empty optional when the date is not a real calendar day, so the month and day checks move out of DateSerial. The time checks stay, and the serial is still the day plus the time as a fraction of 86400. OleDay apparently does not bound the year, which is why EncodeDate keeps its own 1–9999 check.

Tests should show that 2023-02-30, 2023-02-29 and a month of 13 are rejected while 2024-02-29 is accepted. They should also pin known anchors: 1899-12-30 gives 0 and 1970-01-01 gives 25569, with a time of day adding the right fraction.